Corner, S-type corner, edge and fixture edge extraction still throw a "not available yet" error, so scans of sheet edges and corners give no result. These four features need to really extract, and the tests should stop expecting them to be pending.

Today the PendingExtractors test walks a list of extractors and expects each one, given a single-point line, to raise a feat error reading "Extraction of <tag> is not available yet". That list includes _FeatCorner, _FeatSTypeCorner, _FeatEdge and _FeatFixtureEdge. Once these four extract for real, the pending expectation is wrong for them. The fix is to take those four out of the list and leave the hole, cylinder, gap-flush, patch and range extractors in it. Those stay pending.

What each of the four now does has to be pinned down somewhere else. On an empty scan, each should raise its own not-found message. Edge and fixture edge share one text. Corner reports a missing boundary, and the S-type corner cannot find its bounding planes. That belongs in the empty-scan case table. A separate suite should then check edge locations on synthetic sheets that end in air, on a floor, or bent. It should also cover single-line scans and the nominal search directions.